Opening a blob field still makes callers declare a read or write mode, even though the same open is then used for reading or writing either way. Fetching a stored record likewise takes a row of bare positional arguments (a 1 and two falses) that say nothing at the call site. Both make the blob tests noisy and easy to get wrong. Callers should be able to open a blob with no mode at all, and fetch a record by number with plain defaults, while every existing read, write, release and failure behaviour stays exactly as it is.

In this test file the `Read` helper fetches a stored record with `table->DataFile().GetRecord(&cursor.Reader, number, 1, false, false, stored)`. It then opens the first memo field with `{.Mode = BlobOpenRead}`. Several tests on damaged or long chains open the field the same way and expect a raised code: `EngErrRecordChanged`, `EngErrEndOfBlob` or `EngErrBlocksCorrupt`, depending on the record number. Afterwards they expect `OpenBlobCount()` to be 0. The mode carries no weight here. These are read paths, and the shared helpers in other test files already pass write opens that then call `WriteBlob` or `TruncateBlob`. The open-for-write in `OnlyTheBlobsARecordHoldsAreCommittedWithIt` works with empty options once the mode goes. So the mode field is probably being dropped from the open options, not just defaulted, and every caller that names it has to stop.

`GetRecord` is moving to a single options argument with sensible defaults in place of the three positional values. Every call site that passed `1, false, false` then passes `{}`. I prefer that to keeping the positional form with default parameters. An options struct lets later callers override one setting by name without repeating the others. It also matches how `OpenBlob` already takes designated initialisers such as `.Release` and `.Numbering`. I need to check every other caller of `GetRecord` in the project for non-default values, and map each one onto a named member rather than losing it.

Where the options carried more than the mode, the other members stay. Write opens keep `.Release = true`. The table-numbering opens keep `.Release = true, .Numbering = TFieldNumbering::Table`. Only `.Mode` goes. In this file the options shrink to `{}` in `Read` and in the three failure tests, because nothing else was set there. The library code that read the mode needs a look, to confirm that whatever it did for reads versus writes either did nothing or is now decided elsewhere.

The tests need no new assertions. Their value is that the same expectations hold without the mode. Each failing open still raises the same code for the same record number and still leaves no blob open. Healthy records still read back whole through `ReadValue`. The cursor tests still see an open with empty options recompute computed fields, and still see a failed open release the change-check lock.